The theme tests each carry their own copy of the same setup: writing small coloured PNGs into a temporary directory, building a document with a pixel page size and those images, clearing the undo stack, and then checking undo and redo by hand. The photo grid test also keeps a private copy of the mosaic theme id. These copies drift apart and hide what each test checks. The photo grid test should use the shared theme test setup and the project's own mosaic id, with shorter undo/redo checks. What it tests must stay the same.

Today the photo grid test owns a QTemporaryDir and a file counter. writeImages saves PNGs whose sizes cycle through 40×30, 30×40 and 50×50. newDocument builds a Document with a pixel page, inserts those URLs, returns nullptr if the insert fails, and clears the undo stack. A file-local MosaicId byte array is used both to register MosaicTheme and to switch a document to it. The rearrange, exchange and placement tests each contain the same four lines: undo, compare cells with the state before, redo, compare with the state after. The photo drop and item properties tests are being moved to a shared ThemeTestData header at the same time, so this file should follow the same pattern and not keep its own copy.

For setup, I replace the temporary directory and counter with a PhotoFiles member. newDocument becomes a thin inline wrapper that asks m_photos.cycle for imageCount files in the same three sizes and hands them to ThemeTestData::newDocument with an empty theme id, owned by the test object. The explicit m_dir.isValid() check in initTestCase goes away. I expect a failed write to give an empty list and a failed document to come back as null, which the existing QVERIFY(document) checks would catch, but I need to check how the helper reports failure. The empty theme id probably means no theme is set. rearrange still calls setThemeId itself, and handMadeGrid still builds its own PhotoGridTheme, so both behave as before. I move handMadeGrid inline next to the rest without changing it.

For the theme id, I drop the local constant and use BuiltInThemes::MosaicId, both in registerTheme and in rearrange. I need to confirm that the shared constant holds the same string, com.quorvane.collage.theme.mosaic, because the registration and the lookup must agree.

For the undo checks, I call compareUndoRedo(stack, probe, before, after) in all three tests. The probe has to read the theme again after each undo and redo, so I pass a callable. cellsNow(theme) returns a lambda that captures the theme pointer and calls cellsOf. The exchange test used to check the expected cells before undoing, and rearrange checks "after" itself. The helper should compare the current state against "after" first, so that nothing is lost, and I must check that it does. In placement the old code took a snapshot named after. Passing cellsOf(theme) directly as an argument is equivalent, because it is evaluated before the helper runs any undo.

The helper presumably compares Cells, and QCOMPARE needs operator==. I rewrite it through a fields() method that returns a std::tie of every member, so the equality and the member list cannot drift apart. std::tie comes from <tuple>. The file includes <algorithm> but not <tuple>, so I should see whether it arrives through another header or add the include.

No test logic changes. Spacing, rearrange, exchange and placement should pass exactly as they did, and any failure points at the shared helpers, not at PhotoGridTheme. The image colours will differ from the old per-file hue formula. The tests compare geometry and sources, not pixels, so that should not matter. After the change I run the whole theme test group together, because the shared header now serves several test binaries.